The development window offers no way to split a cone or cylinder blank across the stock plates. The stock list can already be edited, but the user can neither pick a split from the development window nor keep it with the job. I want a menu command, next to the stock plates entry, that opens the split for the job's truncated cone or cylinder, using the saved stock list. Confirming a different split should store it in the job and mark the job as unsaved. When the job is another solid, or the stock list cannot be read, the user should get a clear message instead.

Today the calibration menu in creaMenu has a "&Lamiere..." entry that opens frmLamiere on k_FileLamiere as a standalone window, and that is all. The job document is gaining a divisione field, which CommessaInJson writes and CommessaDaJson reads. A split dialog, frmDivisione, exists in the plates UI. What is missing is the link from the development window: a menu entry and a handler that build the dialog from the job's first piece's tronco, the stock read through LeggiLamiere, and the job's current divisione.

The handler, mnuDividiLamiere_Click, follows the pattern of mnuLamiere_Click: it is deleted on close, shown without blocking, and returns the window so tests can drive it. It first refuses when altroSolido() is true or the job has no pieces, because only a single cone or cylinder can be split. It also refuses when LeggiLamiere fails, showing the reason that function returns. The file tests now cover unreadable and permission cases with specific reasons, so passing motivo through is worth it.

On accepted, I take scelta().PerLaCommessa() and store it only if it is set and differs from m_commessa.divisione. Only then do I call ImpostaSalvataggio(Salvataggio::DaSalvare), so confirming an unchanged choice doesn't mark the job dirty. The comparison depends on DivisioneCommessa having operator==, which still needs a look. A null choice leaves the stored one alone. The header needs the declaration and a forward declaration of frmDivisione.

Tests should check four things. The handler returns null for an eccentric job and for a missing stock file. Accepting a new choice sets divisione and the unsaved state. Re-accepting the same choice does not.